When a design is rebuilt from a user's session in which a free-standing subwoofer model was picked and the stage height was typed afterwards, the stack total comes out too high. It should match the total the user actually ended with, as the typed stage height had already put the sum back.

The replay runs a few passes over the venue differences, then pushPlanesOff and raiseStack. raiseStack covers the case where a free-standing model pushed the stack total up. Nothing covers the opposite order. Picking something like KAB408-A raises the total in TextSP_H, and the user then types TextSP_H1, which recomputes the sum. The rebuilt run keeps the raised value, so the TextSP_H box disagrees with m_in.stackTotal. I want a lowering step that runs before raiseStack. It returns early when the recorded total is empty or TextSP_H already holds it. Otherwise it retypes the box's current TextSP_H1 entry and presses enter, the same action the user took.

I retype the stage height instead of writing the total directly because the total is probably derived from its parts, and Enter in TextSP_H1 is what recomputes it. Running it first leaves raiseStack free to act afterwards if the total is still short. A test should follow the road in feet: tick ArrayFLG_SUSP, pick ComboSubModel KAB408-A, type TextSP_H1 0.2 enter. It should check that the rebuilt stack total matches.